Outside a heap hold, large allocations perform poorly. Releasing the last hold forces the allocator's mmap and trim thresholds back to small fixed values. Because glibc stops adapting these thresholds once they are set explicitly, every large allocation between holds then goes through mmap/munmap. Memory should still be returned to the system when the last hold ends, but without this churn.

Today the first HeapHold raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. When the count drops back to zero, the destructor sets both to 128 KiB, treating that as glibc's start value, and calls malloc_trim(0). The problem is that any explicit mallopt on these parameters turns off glibc's dynamic threshold adjustment. So the "restore" does not bring back default behaviour. It pins a small mmap threshold for good, and later large buffers are mapped and unmapped on every allocation. Toggling the values on each hold cycle makes this worse.

I will set the thresholds once, the first time a hold is taken, and never touch them again. The mmap threshold stays at 32 MiB, glibc's largest on 64-bit. The trim threshold becomes twice that, the ratio glibc keeps when it adjusts on its own, in place of 256 MiB. The release side only calls malloc_trim(0) when the last hold goes away, so memory still gets handed back. Nested holds keep counting as before, and non-glibc builds just count. A test should check that nested holds trim only on the outermost release, and that a second hold cycle does not call mallopt again.